Several test suites each hand-roll their own temporary program directory: they create a temp folder, point the program directory at it, restore it afterwards, and write files into it. Screenshot saving is also duplicated. The templates window tests now need this setup too, including a user data folder, for the new Customise button. The setup should live in one shared place so the suites stop drifting apart.

Today the test ProgramDirectory in this file owns a QTemporaryDir and sets it as the program directory in its constructor. Its destructor resets the program directory to an empty string. It also implements write, which creates parent folders and aborts the test with qFatal if the write fails, and removeFile. The utility-window suite's ProgramDir does nearly the same work, except that it saves and restores the previous program directory instead of clearing it. Two copies like this drift apart.

I'll make ProgramDirectory derive from a shared TemporaryProgramDirectory that owns the temp folder, the set and restore of the program directory, write, removeFile, and the path accessors. That leaves only the ROM_DEF.RDEF write here. The new customise test calls dir->useUserFolder(), so that probably has to live on the shared base too. I still need to check whether the base restores the previous directory or clears it, because the two old copies differed. Tests should confirm ROM_DEF.RDEF exists after construction and that the program directory is put back when the object is destroyed.